The audio tests always force the "null" output by setting VRASK_AUDIO. Because of that, the backend's real default output path never runs under test, and bugs there would go unnoticed. The streaming tests, like the other sound tests, should run against the backend's own output by default. Individual tests should still be able to ask for a specific output when they need one.

The Stream fixture's SetUp calls Init("null"), and Init always sets VRASK_AUDIO to whatever it receives. PlayChecksComeFirstAndStopIsAlwaysFine also re-inits with "null" after a cleanup. Every stream test therefore runs against the null output and never touches the default path. Probably the other test files share this habit: the SoundFX fixture, the SoundFXInit tests and the Device helper all set "null" too. So I am changing them together, and the default should mean "leave the variable unset."

Setting the variable to an empty string would still pass a value to the backend, and I can't be sure it treats empty the same as absent. I'll have Init read an empty argument as "unset VRASK_AUDIO" and otherwise keep calling setenv. That way, tests that do pass a named output still get it. Unsetting matters for another reason: the variable lives in the process environment, so a value left over from an earlier test would otherwise leak into the next one. After this, SetUp and the re-init inside PlayChecksComeFirstAndStopIsAlwaysFine use Init(""). The existing assertions, such as SoundFXInit returning 1 and the error record's location, should hold on the real output too. That is what these tests now pin down.